The test log-capture helper only records messages routed through a sink that the test installs. Nothing lets a test check what the library's default sink actually writes to standard error. Tests need a way to grab that output as text, so they can assert on it, and then have stderr put back as it was, even if the test exits early.

Today the fixture in this header installs its own sink, which records each message together with its level. When the fixture ends it restores the default sink and sets the level back to NONE. That covers everything that passes through a custom sink. The default sink writes straight to stderr, though, so its lines never reach the recorded entries, and a test cannot see its formatting or whether it fires at all. Capturing at the C++ stream level (swapping std::cerr's buffer) would probably miss it if the default sink writes through stdio or the raw descriptor. So I will redirect file descriptor 2 itself. I open a tmpfile, dup the current fd 2, and dup2 the tmpfile's descriptor onto 2. On finish I do the reverse and read the file back into a string.

Edge cases. stderr has to be fflushed both before redirecting and before restoring, so buffered text ends up on the correct side. If tmpfile or dup fails, I skip the redirect. Finish must be idempotent: once saved_fd_ is -1 it just returns the stored text, which lets the destructor call it safely after an explicit call. Copying is deleted so two owners never restore the same fd. I need stdio.h, unistd.h and ostream. A test should log through the default sink inside a capture, then check that the returned text holds the message, and that later writes go to the real stderr again.